Characters outside Windows-1252 in UTF-8 input (CJK, emoji, arrows, control characters such as U+0085) currently come out as "?" in the PDF, so the text is lost. They should be drawn with a fallback font, while --no-fallback keeps the old "?" output.

Right now the line reader replaces every decoded character that has no Windows-1252 form with a literal "?". After that, the layout cannot tell a real question mark from a lost character, so it has nothing to hand to a fallback font. The reader needs to leave a distinct mark in the byte stream instead. 0x81 is a natural choice because Windows-1252 assigns no character to it. Later stages can then recover the actual code point, probably from a side record kept in order, draw it in the fallback font, or write "?" when --no-fallback is given or no installed font covers it.

One edge case still needs a look. Byte-for-byte input is passed through unchanged, so a raw 0x81 in a non-UTF-8 file could be mistaken for the mark. In the test, a three-byte CJK character, a four-byte emoji and C2 85 should each become exactly one 0x81, with the spaces between them kept.